When a screenshot is saved under a typed name like "pic.jpeg" or "b.Jpe", the name is not recognised as JPEG. The file is saved as "pic.jpeg.jpg" or gets whatever type the dialog shows. The ".jpeg" and ".jpe" spellings should be accepted in any letter case, and the name kept as typed. A directory in the path that merely looks like an extension, such as "/a.png/shot", must not decide the type either.

Right now ImageFormatFromExtension loops over kExtensions, which holds only ".bmp", ".jpg" and ".png". It returns the index of the first one the whole name ends with, ignoring case, provided the name is longer than the extension. So "x.jpeg" gives -1, and name completion turns "/a/pic.jpeg" into "/a/pic.jpeg.jpg". The length check also runs against the whole path, so "/a/.jpeg" passes as though it had a name before the dot. I don't want to add ".jpeg" to kExtensions. That table is indexed by format, and its entries are the extensions that completion appends and that kFilterNames pairs with. Instead I'll add a separate list that maps every known spelling to its format: the three table entries plus ".jpeg" and ".jpe". Only the last path segment gets matched, taken after the final '/', so directory names can't leak in and the "only the extension" rule applies to the file name. I'll also update the header comment, which still speaks of the last four characters.

The tests should cover several cases. "x.jpeg", "x.JPEG" and "x.Jpe" should give JPEG, and "y.Bmp" should give BMP. "/a/.jpeg", "/a.png/shot" and "a.xjpeg" should give -1, and "a.png.txt" should stay -1. For completion, "/a/pic.jpeg" with PNG chosen should stay unchanged. In the screenshot feature, probably only one file should be written, under the typed name and decoded as the typed type.